A restrict-on-update relation misjudges parents whose linked text is longer than the child's field. The procedures that write children cut such a text to fit, so a ten-character unit number is kept as six characters in the invoices. The relation check instead treats that parent as having no children at all. It also counts any byte difference as a change of the link, including differences past what the child keeps and case-only edits under a case-insensitive child key. Restrict should judge a parent's value exactly as the child's field holds it.

Today `copy_value` gives up when a parent's text is longer than the room in the child's field. The room is `size - 1` for a CString and `size` otherwise. A false result means "no child can refer to it", so a parent with a long unit number is never seen to have invoices. That is wrong, because the writing procedures cut the text and the invoices hold its first six characters. In `RelationManager::Update` the restrict check then compares the whole parent field byte for byte with `same_value` against the original record. A change anywhere in the field counts, even one the children cannot see.

I'll make `copy_value` behave like the writers do. It blanks or zeroes the child field as now, copies at most `room` bytes, and returns true for any text. Numbers keep their existing false return when the child's field cannot hold the value. For the change test I'll add a helper that compares two parent values as the child holds them. If the raw bytes match, they are the same. Otherwise I copy each value into a scratch child record of `record_size` bytes. If the child field can hold neither number, they count as the same; if it can hold only one, they differ. Numbers that both fit are compared after they pass through the child field, since the child may keep fewer digits. Texts are compared as the child stores them, ignoring case when the child key is `nocase`. I take that flag from `r.child_key` in the child layout, because the child key decides what the children match.

I considered comparing prefixes of the parent texts directly. Going through `copy_value` keeps one definition of "as the child holds it" for texts and numbers alike, and for both CString and padded fields. The child key may not be the same for every link, but all links of one relation go through that one key, so one flag per relation is enough.

Tests should pin down several cases with a ten-character parent key and a six-character child field. Children written with the cut value are found, so restrict refuses a change to one of the first six characters. A change only in characters seven to ten is allowed. A case-only change is allowed under a nocase child key and refused under a case-sensitive one. A CString child field keeps one byte for its terminator. Numbers the child cannot hold still behave as before. Other callers of `copy_value`, probably the child lookup in `has_children` and any cascade code, now get truncated texts rather than false, and they still need a look.